Shared objects such as the sync manager are fixed the first time they are used and then kept for the whole process. When the cloud setting (ORVANE_CLOUD) or the Orvane home changes during a run, as it does when tests or tools move between homes, `SyncManager::shared()` still hands back the manager built for the first home and its backend. Each home and cloud setting should get its own shared manager. Asking whether one already exists should answer for the current home only, and asking must never create one.

Today `SyncManager::shared()` builds a single manager inside a function-local static, from `CloudContainer::containerWithIdentifier(kSyncContainerIdentifier)`. It records the raw pointer in an atomic so that `sharedIfCreated()` can return it, or null if nothing was built yet. Once built, that manager stays for the life of the process. Whatever home or `ORVANE_CLOUD` value was current at that moment is the one it serves from then on. The backend, key-value store, remote notifications and container map are all moving to a per-home lookup keyed on `CloudBackend::sharedKey()`. So the sync manager has to follow, or it will keep talking to a stale backend.

I'll keep one manager per key in a `HomeInstances<SyncManager>`, the same as the other shared objects. `sharedIfCreated()` is the harder part. A single atomic pointer can't answer "is there one for this key" without creating one. So I'll keep a set of keys that already have a manager, guarded by its own mutex, and add the key inside the factory once `create` returns. `sharedIfCreated()` checks the set for the current key and returns null if the key is missing. Otherwise it goes through `shared()`, which should find the existing instance. There is a narrow window: the key is already in the set but `get` has not yet stored the manager. Whether a concurrent `sharedIfCreated()` then waits or builds a second manager depends on how `HomeInstances::get` locks, and that still needs a look.

Tests should cover three things. Calling `shared()` twice under the same home returns the same object. After switching home or cloud setting, `shared()` returns a different manager. For a fresh home, `sharedIfCreated()` returns null until `shared()` has been called, then returns that same manager.